The program's own page loads try an http address over https first, falling back to http only when the https spelling cannot be reached. The main browser and the ID lock window each carry their own copy of that bookkeeping, and they disagree on when a failed load counts as the https attempt. Both should follow the same rule.

Today `httpsFirst` only rewrites the address, and `unreachableOverHttps` only classifies the error. Each caller stores the attempt and the fallback itself. `WebEngineBrowser` keeps two members and matches the failed load by `NavigationMemory::key`. The lock window's lambda captures a mutable fallback and compares `info.url() == first` exactly, so a URL that comes back spelled a little differently probably never falls back there. I'll fold the state and the whole decision into one small object. `begin` returns what to load and remembers the pair. `fallbackAfter` forgets the pair at the first end and returns the http address only for a failure of that same attempt, outside the certificate domain, with one of the unreachable codes. `clear` lets `dropPage` reset it.

The browser also checked `state_ != State::Loading`. That check moves out, so I need to confirm every path out of Loading clears the object. `LoadEnd.h` must now be included by both headers. Tests should pin down several cases: a refused https load returns the http address exactly once; a certificate error returns nothing; a non-http address yields no fallback; a failure on a different URL forgets the pair.